The agenda store's two save paths, one for the fixed schedule and one for the observations, each carry their own copy of the same posting code. That code opens a unit of work on the main database, posts the row, commits, and cancels the edit if anything throws. I want it in one place so the two saves cannot drift apart. The saves must keep exactly their current behaviour, including leaving the row as it was read when a post is refused.

Right now saveFixedSchedule and saveObservations each end with the same try block. It opens an fb::UnitOfWork on dm_.mainDatabase(), calls row.post(unit.main()), and commits. On any exception it calls row.cancel() and rethrows. Cancelling matters because the row is the cached starting point for the editor's next save. A refused post has to leave that row as it was read, or the next attempt would begin from a half-applied edit. Two copies of that rule invite one of them to change alone.

I'll move the block into a private member, postAlone(fb::DataSet&), and declare it in the header next to agendaRow. It needs a member rather than a helper in the anonymous namespace (where reread lives) because it uses dm_. Keeping catch(...) with a bare throw preserves every exception type, so callers and tests still see RowChangedElsewhere and failures at the commit step as before. The earlier checks, such as the Deleted throw in saveObservations, stay outside the helper.

The existing store and editor tests should pin this down unchanged. A failure at the commit leaves nothing written and leaves the editor open. A concurrent change still surfaces as the same Kind.